The secure notes screen still builds its layout by hand: nested box layouts, stretches added one call at a time, and signal wiring all packed into one long constructor. The tree of panes is hard to see from the code, and the screen no longer matches the declarative style that other screens are moving to. Rewrite it so the structure reads as one nested description (list pane, rule, detail pane), with wiring kept apart from building. Nothing visible should change. Drop the public getters that only tests used, since parts can be found by object name.

The constructor of SecureNotesView builds everything in sequence. It makes a flush row on the view, then a 260-wide "vaultList" widget holding a flush column. That column has a QHBoxLayout header with 10-point margins, the headline label, a stretch and the "plus" QKSymbolButton. Under the header come a hairline, the SecureNoteList with stretch 1, and two orange caption notes ("savesHeldNote", "indexUnsavedNote") with margins 10, 6, 10, 10. Then it adds a vertical QKRule and a "vaultDetail" widget whose zero-margin QVBoxLayout holds the "vaultEmptyState" QKEmptyState, with stretch 1. After that it connects the store and the screen state, and finally sets the initial visibility and calls the show functions. You have to read every line to get the shape back.

I want to describe that shape with QKLayout's nested builders: flushRow, flushColumn, row, column, part(...) with name, stretch, accessibleName, with and holding. The other screens are being converted the same way, so this keeps them consistent. The constructor becomes one flushRow over buildList(), the rule and the detail part, applied with .on(this). The list pane moves into buildList(), which returns the widget, because inlining it would nest too deep to read. All the connects, including the "plus" button's clicked-to-newSecret connect that used to sit next to the button's creation, move into follow(). Separating building from wiring is the point here. Keeping the connect inline would mean breaking the declarative expression apart again.

Ordering matters in two places. First, the comment says the model must follow the store before the screen's own slots do. So buildList() creates the SecureNoteListModel, and buildList() runs inside the constructor expression before follow() makes the view's connections. Second, the child widgets need their parent pointer while the description is still being built. I assign detail and list inside part(...) and use them as parents further along in the same expression, in the arguments to .holding(...). That depends on C++17 sequencing: the object expression of a member call is evaluated before the call's arguments. So the assignment happens before those parents are read. The initial state calls (setVisible of the held note from savesHeld, showIndexFailure, showSelection, showDetail, showError) stay in the constructor, after follow().

The detail pane's layout pointer m_detail is kept through .keep(m_detail). That probably hands back a QBoxLayout rather than a QVBoxLayout, so in the header the member type and the forward declaration change to QBoxLayout. I need to check that showDetail only uses QBoxLayout operations on it when it swaps the editor in and out. The two repeated margin calls for the notes become a small lambda passed to .with(). The fixed width also goes through .with().

The public getters newButton, editor, emptyState, savesHeldNote, indexUnsavedNote and alert exist only for tests, so I remove them along with the out-of-line editor() definition. Tests that use them have to switch to findChild by object name. The names are newSecretButton, vaultEmptyState, savesHeldNote and indexUnsavedNote. The editor and the alert box still need a look to see whether they carry object names tests can reach. The header QHBoxLayout is no longer needed, so I drop that include.

Tests should show that nothing behaves differently. The list keeps its 260 width. The held note's visibility follows savesHeld at startup and on savesHeldChanged. The empty state sits inside vaultDetail until a note is selected, and then the editor replaces it. Clicking newSecretButton still runs newSecret. The list keeps its accessible name.